The Vulkan GPU tests of a program have no device of their own to observe. They can use the program's real Win32 logical device, but they cannot tell how many streaming buffer allocators it has made. They also cannot put a test's own transfer coordinator in place of the device's one for a while and then restore it. Tests need both, so they can check allocator creation and transfer behaviour on the real device that start-up makes, and not only on the recording fake the runtime tests use today.

Today this header holds only the device for the runtime tests of the recording fake. That device is the program's device with buffer and transfer factories left fatal, allocators that never get a block, and a command buffer that only signals a fence. It is fine for checking recording, but a GPU test of the real program (vk_gpu_test) needs the actual gfx_vk_logical_device_win32. That class offers no way to count the allocators it makes, and no way to swap its transfer coordinator. So I am adding a small final subclass, vk_test_device, which inherits the Win32 device's constructors.

To count allocators, I override the protected make_buffer_allocator. The override bumps an atomic counter and then forwards to the base. The counter is atomic because allocators may be made off the test thread. Hooking the factory is less intrusive than adding counters to the production device.

For the coordinator, I move m_transfer_coordinator out, install the replacement through install_transfer_coordinator, and return the old one. The test is responsible for reinstalling the original before it ends, otherwise the device tears down with a test object. I still need to confirm that m_transfer_coordinator is accessible from a subclass and that install_transfer_coordinator accepts a unique_ptr. The header now includes the Win32 device header. The header comment should cover both devices.

Tests should check that allocators_made rises by the expected amount when streaming allocators are requested. They should also check that a swapped coordinator receives the transfers and that restoring the original leaves the device in a usable state. Because memory requests and frees run in the background, tests probably need the allocator's wait_for_background_jobs before asserting on them.